The desktop (GTK) build of the web host loses everything the app is told once it is running. URLs it is started with or handed later never reach the page, item links do not open their item, network changes are logged as "Not available in this build", and the page never hears that the app resumed, that a quick action was chosen, or that the app is closing. The page should get the same signals the mobile hosts give it: opened URLs and item links, even when they arrive before the page has loaded, network changes and the network type, resume, shortcut and close events.

Right now `AppDelegate::run` starts the GtkApplication with only the program name and connects only "activate". Nothing reacts to a URL given at start or passed on by a second instance. At launch, the platform services still report "Network-change reactions" through the not-available path, which is why the launch-order test expects that entry between "Audio-session reactions" and "The orientation lock". The page has handlers for opened URLs, native events, network changes, app close and shortcuts, but nothing on the native side calls them.

The fix is to give the delegate the application lifecycle the other platforms have. `run` takes the URLs and opens them through GApplication's "open" signal, so that with a session bus a second start hands its URLs to the running instance. "shutdown" maps to `applicationWillTerminate`. Window focus and minimising map to active and background. `openURL` and `performActionForShortcutItem` become public entry points. Reachability changes now reach the page, so the launch-order expectation must drop "Network-change reactions". I probably also need the window's signal handlers disconnected in the destructor before the window is destroyed, since they carry `this`.

Opened URLs follow two routes, and the test has to tell them apart. Every URL goes to the view controller, which keeps it until the next finished navigation. Then, once the page has fired "deviceready", it calls `handleOpenURL`. An item link additionally shows its item through the page's `showItem`: at once if the page is loaded, otherwise once the host layer reports "appHostLoaded". The early link should use a capitalised path and keys plus a percent-encoded id, so the test pins case-insensitive matching and decoding ("early 1|s1"). A lower-case later link then checks that a loaded page shows the item immediately while the URL is still kept in `host->url()` for the next navigation. An empty URL must answer false.

For the network, launching with a reachability already on WiFi should still leave the page with `navigator.connection` set to type "wifi" and downlinkMax 600. After that, change events should fire only when the status really changes. The last status seen starts at not reachable no matter what the monitor said at launch. So WWAN, WWAN, NotReachable should produce exactly two "network" events. I pin that sequence because it checks both the starting value and that duplicates are dropped.

For the lifecycle checks I call the delegate methods directly rather than fake GTK focus or minimise signals, which are unreliable without a real display. `applicationDidBecomeActive` should send "resume", the shortcut should call `AppShortcuts.execute` with "library", and terminate should call `AppCloseHandler.onAppClose`. The expected order is "network,network,resume,shortcut:library,close". I reset `events` first so that whatever the page saw during launch does not matter.

Both tests share one recording page. It stubs `require` so `showItem` is recorded, makes `navigator.connection` writable so the host can set it, records `handleOpenURL`, `AppHost`, `AppCloseHandler` and `AppShortcuts` calls, and posts "appHostLoaded" itself. The URL test waits for that post, then for the navigation to finish and the kept URL to be consumed, before it dispatches "deviceready". Because the URL test waits for the page to be loaded before checking, it does not depend on timing.